The wallctl probe carries its own copy of the processor link-up and reply handling, separate from what the console does. As a result, the probe can drift from the real behaviour. The probe should run the console's own wall engine over a transport it has already opened to the device named on its command line. It must not reconnect, must report that device as the endpoint, and must not write the processor's wall size into the settings.

Today CLinkController only learns about a transport through Connect(). Connect() reads CLocalConfig, picks TCP or serial from GetSerialOpen(), and sets auto-reconnect from the settings. Endpoint() likewise builds its text from the configured IP and port, or from the configured port. A tool that has already opened a link to a device given on its command line has no way to hand that link in. If it called Connect(), the settings' endpoint would be reported, and auto-reconnect could kick in against that endpoint.

I'll add a public AttachOpenTransport(transport, endpoint). It records the transport and the endpoint, turns auto-reconnect off on the supervisor, starts the supervisor, raises the same style of connected event the console shows, and goes straight to enterConnected(). That last step should start the link-up test in processor mode. Endpoint() returns the attached string when one is set, and Connect() clears it, so the settings apply again once the operator connects normally.

On the engine side, the probe needs a switch to keep the reported rows and columns out of the settings, plus a ReportedWall() accessor that is reset on every confirmation.

Tests should pin down three things: Endpoint() returns the attached string, no reconnect happens after a drop, and Connect() restores the settings' endpoint.